Mapping a Windows path into a local folder under a Wine prefix currently treats ".." as an ordinary name. A path such as C:\..\..\tmp therefore leads outside the drive's folder. Windows resolves ".." before it reads the disk and never goes above a drive's root. The mapping should behave the same way, so the local folder is the one Windows would use.

Today PathNames splits on backslash or slash and drops empty names and ".". Every other name, ".." included, goes into the list, which MapDrivePath then appends under the drive's dosdevices target. So "C:\..\..\tmp" ends up as a local path that climbs out of drive_c. The fix belongs in PathNames. A ".." pops the previous name and does nothing when the list is empty. That matches how Windows normalizes a path lexically before it touches the disk. Canonicalizing the result on the local filesystem would be wrong, because symlinks inside the prefix would change the meaning.

The trailing-separator check in MapDrivePath also only looked for a backslash. I'll factor out IsSeparator and use it there and in IsRooted. The header comment must state the ".." rule. Tests should pin "C:\.." mapping to the drive root, "C:\Games\..\..\" mapping to the root with a trailing slash, and extra ".." after the root being absorbed.